After a reboot, the run report keeps no account of how the camera came back. If the camera fails to reconnect, reports another model, or answers with a different serial number, the only trace is a log line and a result message. The report should record each reboot: why it happened, whether the reboot request went out, the reconnect error code, and the camera type and serial number found. The run's summary can then explain failures that come from a camera that changed or never came back.

Today RebootAndReconnect opens the link, sends the reboot request if the link opened, waits, and then tries one reconnect. On failure it logs "Error reconnecting to camera" and returns 0. If the type is not accepted it shows "Camera found is not a orva.tarvo!". If the serial differs from camera_.serialNumber it shows "Camera found has not the same SN!". Otherwise it returns 1. The caller gets only that 0 or 1, so a failure summary built from report_ cannot tell these cases apart. The backup path, for example, only learns whether the camera came back, not why it didn't. I give RebootAndReconnect a purpose parameter so each caller says why it reboots. At entry I append a record to report_.reboots and fill it in as the steps go. requestSent follows the link opening, not RequestReboot's answer, because a camera that restarts early still counts as rebooted. The code goes in resultCode on a reconnect error. cameraType is filled once it is read. The result enum is set to other-model, other-serial or same-camera.

Some cases need care. serialNumber is stored only after the model check passes, but report_.serialAfter is updated even when the serial differs, since that is the camera now attached. A reconnect error leaves result at its default, so that default has to mean "no camera". Every caller needs a purpose, and the backup caller already passes kAfterBackup. Tests should cover each outcome, and check that a second reboot adds a new record rather than overwriting the first.